The number boxes cap input at 7 characters, so ticket counts above 31 million cannot be typed in full. Ticket fields need room for larger values, while the margin fields keep their current limit, since their values, sign included, already fit.

Right now Caja builds every numeric QLineEdit with setMaxLength(7) and a fixed width measured from "-000000" plus 16 pixels, whatever the modo is. Seven characters suit the margins, which include a sign, but ticket counts can pass 31 million, and those digits no longer fit in the box. The limit is shared by every caller, and that is the real cause.

I'd rather branch on modo than raise the limit everywhere. Modo 8 is the margin case and stays at 7. Every other modo goes to 9, which fits values beyond 31 million. The width then has to fit nine digits, so I measure "000000000" and shrink the padding to 12. FiltroTeclas still receives modo unchanged. I should probably check that the code reading these values can hold nine digits. A test should pin maxLength at 7 for modo 8 and 9 for the rest, and check that a nine-digit value shows in full.